The LVM wrappers each carry their own process-running, command-formatting and no-throw helpers, duplicating what the shared slib toolkit already provides. Running tools should go through the shared toolkit so that behaviour and failure reporting match the rest of the SDK and there is a single place to maintain.

Today LVMPvCreate wraps its body in VGSMITH_NOTHROW, runs pvcreate through vgsmith::RunCommand and treats any non-zero shell-style exit code as failure. It formats the failure message with vgsmith::CommandText. The header is switching to a RunTool that returns an slib::RunResult, and the local CommandText is going away. So this caller has to test succeeded() and build its message with slib::command_text, and the macro becomes SLIB_NO_THROW. The stripe lookup, the option splitting and the best-effort tuning after the PV exists stay as they are. I am not comparing against shell_status() here, because succeeded() states the intent directly. The vgcreate retry keeps shell_status() only because it logs the number.

There are edge cases to keep in mind. A missing binary must still count as failure; the header says that case reports status -1 and shell_status() 127. I also need to check that succeeded() means a normal exit with status zero. A test should pin down that pvcreate exiting non-zero, or being absent, makes LVMPvCreate return -1 and log the command text. A clean run should still go on to tuning.